When items on a panel stop updating, nothing tells the user why. The link library can already report a status text for each signal and the state of each of its server connections: whether it is connected, connecting, lost or refused, since when, and with what details. Our wrapper around the library exposes none of this. I want the wrapper to return both, so the panel viewer can show a one-line health summary. Older libraries lack these functions, so a missing library or function must yield "nothing known" rather than the error the call wrappers raise.

Today the library wrapper reaches every export through Require, which raises OPCLinkError naming the missing function. That is right for the four call wrappers, because a panel cannot work without them. It is wrong for the status exports, which are diagnostics a library may simply not have. I am adding a sibling template, Optional, that only casts whatever Function(name) returns. My assumption is that Function yields null for a missing library or symbol, which I still need to confirm. Both new methods check for null first: SignalGetStatus returns an empty string and ServerConnections returns an empty list.

The status exports use the usual C buffer protocol. The caller passes a buffer and its size, and the function copies what fits and returns the full length of its text. I am putting this in one helper, StatusText. It starts with 256 bytes. A negative return means no text. If the returned length is at least the buffer size, it reallocates to length + 1 and asks once more. It stops after two attempts and forces the last byte to be a terminator, so a library that keeps growing its answer cannot make it read past the end. The connection-state function does not fit this protocol cleanly: its return value is the state code, not a length. So its lambda stores the code in a captured variable and reports strlen of the buffer instead. The since timestamp is written straight into the entry.

For connections, I require the count and name functions. Without either one I return nothing, because an entry without a name is useless. If the state function is missing, the entry stays IOPC_CONNECTION_UNKNOWN with empty details. A code outside the range from IOPC_CONNECTION_UNKNOWN to IOPC_CONNECTION_REFUSED is not cast; it also stays unknown. The header needs the new result type and both method declarations, and strlen needs <cstring>.

Tests against the fake server should cover four things. First, a status longer than 256 characters must come back whole through the second attempt. Second, an empty status must stay empty. Third, a library without the status exports must return nothing and raise nothing. Fourth, connections must come back in order, with their names, since times, details, and an unknown state for out-of-range codes.